The simulated cameras used in tests can only deliver raw formats or MJPEG, so tests cannot exercise a webcam that sends H.264. We need the simulator to produce H.264 the way a real webcam's encoder does. That lets us test recording a camera's own stream.

Today the test helper header declares encodeSimulatedPicture, which yields driver bytes for YUYV, UYVY, NV12, YU12, RGB3 and BGR3, and a JPEG for MJPG. For any other fourcc it returns empty. That leaves no way to simulate an H.264 webcam, and the new test for recording cameras' own streams needs one.

A single picture in encodeSimulatedPicture can cover the H264 case as one key frame with its parameter sets. A live stream needs continuity across frames, though, so I'm adding encodeSimulatedH264, which takes a vector of pictures, a key-frame interval and a bitrate. It returns one access unit per picture.

To look like a webcam, it uses libx264 with no B-frames and zerolatency. Parameter sets go in-band before every key frame rather than in a global header, and scenecut is off so key frames come only at the interval. I force I-frames by index and guard the interval to at least 1. Empty input returns empty, and if the encoder is missing or fails to open, the output stays empty.

Odd sizes need a look: chroma uses rounded-up halves. A test should check that the first packet is a decodable key frame and that later key frames repeat at the requested interval.